The URL fuzz target only exercises splitting, standardising, resolution, the rule patterns and the HTTP component's URL parsing. It never touches the newer handling of "https://" addresses or bracketed IPv6 hosts. The fuzzer should check a few things. The http and https spellings of one address should compare as the same URL, consistently and symmetrically. A web URL should never yield a host with malformed brackets. The HTTP component should treat an https URL as ordinary HTTP service. Without these checks, inconsistencies in queue keys or local file names would go unnoticed.

Today the fuzzer splits the input at the first NUL into two texts. It runs checkParts on each, standardises and resolves them, and feeds them to an http::TWeb through setURL. Only host length is checked there, and EConvertError is caught for bad port text. The engine now reads "https://" as "http://" through SchemeBlindURL and SameURL, and it validates bracketed hosts with HostBracketsValid. TWeb now parses https with its own default port and handles bracketed IPv6 literals. None of that gets any property checking from random input.

I'll add a checkSchemes helper and run it on the two texts. The properties come straight from the header's contracts. SameURL is symmetric and reflexive. A URL is the same as its own scheme-blind key. SameURL(a, b) equals a case-blind comparison of the two keys via EqualsCaseBlind. That last check pins SameURL to the key form, so queue entries and local files cannot disagree with direct comparison. For hosts, whenever IsWebURL(a) holds, the host from SplitURL must pass HostBracketsValid or be empty. I allow empty because odd inputs may split to no host, and I would rather not assert something SplitURL doesn't promise. Whether IsWebURL accepts https at all still needs a look, so the check stays conditional on it rather than on the scheme text.

On the TWeb side, right after setURL(first), if Secure() reports true then WebService() must be svHTTP. The parser sets webService_ to svHTTP in the same branch as secure_, so a mismatch would show that state from an earlier parse leaked through. Malformed brackets make parseURL report SNoHost and return, not throw. So the existing catch for EConvertError stays enough, and I'll keep the Secure check inside that try. I also update the file comment and include engine/WebURL.h for the new functions.